When the plug-in's synaplex folder cannot be examined, for example because it is a symbolic link that points to itself, the loader's file-system error has no pinned-down outcome in the dispatch tests. We want a guarantee that global setup still returns no error code. It should answer with "Shadelift PREMIERE Error!" and the usual out flags, raise no message box, and afterwards let frames pass through unchanged. Hosts must keep running and showing video even when the plug-in's own install is damaged in this way.

I think of the loader as something that looks for the synaplex folder next to the plug-in before it tries the backend library. A folder that links to itself should make the existence check fail with a file-system error. That error is probably thrown, not returned. My understanding is that it passes the engine and reaches the entry point, which catches it and answers with its own message and no error code. The existing test for failed initialisation already shows that global setup reports its version and flags even when it fails. This case is different because the failure is an exception from the file system, not a refusal by the backend, so I want it pinned down on its own.

I can build the situation in the test directory. Next to the folder used by plugInCopyWithoutBackend I make a fresh folder, copy the plug-in file into it, and add a directory symlink named "synaplex" that points to "synaplex". Some systems, such as Windows without the right privilege, refuse to create symlinks. There I skip the test with the reason, because it cannot fail meaningfully. I pass the copy's path to HostedPlugIn instead of adding a new fixture.

The test should check several things. Global setup returns host::noError, its return message is exactly "Shadelift PREMIERE Error!", and outFlags equal 0x06000440 with refresh. No message boxes are queued. After that, parameter setup succeeds, a render of skinWithDarkerPatch leaves output pixel-identical to input with no messages, and global setdown succeeds. The command-line tests should cover the same looping folder and also the folder and text-file backends, where the loader itself speaks.